The caption settings of a panel give no change notifications. Setting the position, or copying one caption into another with Assign, changes values, but anything bound to those properties never hears about it. Every caption property that changes should report itself, the same as the panel's own properties, so bindings and watchers stay current.

Right now TPanelCaption::setPosition runs OnPositionChange and Changed() and then stops, so the Position property never emits anything. Assign copies the look through AssignLook, copies a long run of fields (FHeight, FIndent, FMaxGlyph, FButtonPosition and others), calls ShadeChanged() and also stops. I could put an emit in front of every field copy, but that gets long and falls out of step with the field list. Instead I'll snapshot the property values with PanelProperties::Values before the copy, then call PanelProperties::EmitChanges afterwards. That way only properties whose values really differ emit, and a self-assign returns early with no signals. TPanelStatusBar::Assign gets the same treatment so the two stay consistent. The hook VisibleChanged is renamed to AfterVisibleChange, probably so its name can't be mistaken for a notify signal.

The property-walk tests should check three things. Assigning a caption that differs in each property fires exactly that property's signal and copies the value into the right field. Assigning an identical caption fires nothing. setPosition emits positionChanged.